Ctrl+Z on the Edit menu clears the whole truss and cannot be taken back. One slip loses the work. There is also no Redo, no Save As, no way to open a named file, and no recent files list. Users want real undo and redo, and the familiar file commands, in the Edit menu.

The window test checks the Edit menu's actions by object name, text and shortcut. Today it expects only Save, Load, Clear with Ctrl+Z, Elements and Settings. The document is getting a history, so Ctrl+Z has to mean Undo, with Ctrl+Y as Redo. Clear loses its shortcut, since it is a destructive action that should never be one keystroke away. The menu also gains Save As (Ctrl+Shift+S), Open... (Ctrl+O) and Open Recent. Open Recent has no shortcut because it is a submenu.

The expected list now begins with Undo and Redo and then a separator. Save, Save As, Load, Open and Open Recent follow, then a second separator, then Clear, Elements and Settings. The separators show up as "==" because their name, text and shortcut are all empty. Order matters, so the test pins the exact sequence. It also pins the empty shortcuts for Clear and Open Recent. The usage text already lists the same menu, so both must stay in step. The test still reads the help menu at index 8, which is probably unchanged, but that needs a look.